The aggregate helpers still fall back to the process-wide script globals when the caller gives no parser or aggregate context. This hides which engine a report build runs against. Every caller should state its engine explicitly, so that separate engines never share hidden state.

Right now this file has two convenience overloads. One is CallAggregate without a context, which reads ScriptGlobals().aggregateContext(). The other is AccumulateAggregates with only a band, which passes ScriptGlobals().globalParser(). Those two are its only use of the ScriptGlobals header. Any band that accumulates without saying which parser to use quietly evaluates through the global one, even when its run has its own engine. The same cleanup is happening across the codebase: display formatting takes a LocaleService, mask formatting drops its global fallback, and the eval command threads its TvlGlobals through. So I delete both overloads and the include rather than keep them as deprecated wrappers. A wrapper would keep the hidden dependency alive.

The header declarations and the comment saying "GlobalParser by default" have to go too. TvlBand::AccumulateTotals should pass Run().engine().globalParser(). The aggregate test helper passes Globals().globalParser() explicitly. Any remaining callers of the context-less CallAggregate still need a look. A test should check that accumulation uses the parser it is given and reads the context passed in.